When the interface is set to Korean, the kind buttons above the recording list still read "Driving", "Event", "Parking", "User" and "All" in English. Everything else switches language, so these buttons look untranslated and out of place to Korean users. They should show their words in the interface's language. A window opened later in English should show the English words again, not leftovers from an earlier Korean one.

The skin bitmap makers draw each filter button with WordBar and a hard-coded English literal ("Driving", "Event", and so on), for both the normal and the selected state. The language setting is never consulted. There is a second problem too. CSamplePlayerDlg applies SetInterfaceLanguage only in InitDialog, which probably runs after the skin bitmaps are built, so the language would come too late even if the makers asked for it. My plan is to give the makers a small helper that resolves a Korean/English string pair through BilingualText and DisplayText. I will use the existing kStrKind…Ko/En ids, since the other interface text already lives in the string table and goes through the same path. I will also move the language choice (command line, else config.cfg, else English) into the constructor, before SetSkinBitmapLoader. Translating at paint time instead would mean reworking the bitmap-based buttons, which is more than this needs.

The test should build a window in English, then Korean, then English again. For each filter id, from kIdFilterDriving through kIdFilterAll, it grabs the control's client image. Each Korean button must differ clearly from its English one, with a mean difference above 2.0. Each second English grab must match the first, below 0.5. That last check matters because a cached bitmap from the earlier Korean window must not leak into the next one. It needs a check of how the loader caches bitmaps, if it caches at all. Separately, the download report's failure reasons should also come out in Korean, and that deserves its own test.